When a slider mechanism is shown, the view zooms out so far to fit its long coupler curve that the task positions shrink to a dot. The view should frame the task, keeping every position on screen and the task visibly large, so users can still see what they are designing.

In MechGLWidget::contentBounds, BoxGrower collects the task positions, the pivots and the coupler point, each with pivotGlyphReach. Then addCurve adds every point of every open and crossed curve that has at least two dimensions. A slider's coupler curve can run on for many task sizes, and because all of it counts, the frame grows to match and the positions collapse. I keep the curves in the frame, since dropping them would hide the useful part near the task. Instead I snapshot the core box before any curve goes in. addCurve then takes that core and counts only points within one span of it on every side, the span being the larger of its width and height. Curve points far out are simply left off-screen.

The test maps each task pose through worldToPixel and gathers a bounding rect. It checks that the view's rect contains that rect, and that the larger side of the rect is more than 0.2 of the smaller widget dimension, with the pixel size in the failure message.